When several queries to a registry are refused in the same burst, each refusal doubles the pause. One rate-limit episode can push the pause straight to the maximum. Also, once answers come back, the pacer relaxes down to the throttle, or to no pause at all, and bursts a registry that has already refused. One episode should back off once, and relaxing should not bring back bursts.

Today queryEnded doubles pauseMs on every refusal. Queries that were running together all get refused in the same window, so they compound the doubling. On relaxation, the pause is halved only while it is above throttleMs. A halved value below backoffStartMs / 2 collapses to 0, so the pause falls back to the throttle. I will record when the last doubling happened, in a new backedOffAt field that starts at -1. A refusal then doubles only if there was no earlier doubling, or if at least 2 * pauseMs has passed since it. Any other refusal is part of the same episode and only resets answersInRow.

Relaxation then floors at the throttle for a registry that has never refused. Once it has refused, the floor is the larger of throttleMs and backoffStartMs. The old guard on pauseMs > throttleMs goes, because qMax already bounds the halving. The class comment also needs updating. Tests should cover these cases:
- A quick run of refusals doubles the pause once.
- A refusal after two pauses have passed doubles it again, still capped at maxPauseMs.
- Relaxation stops at backoffStartMs after any refusal.
- A registry that never refused still relaxes to its throttle.